The test sources no longer match the project's clang-format style. Some data rows are wrapped by hand, long brace lists are packed several items to a line, adjacent string literals share a line, and one include list is out of order. Running the formatter over these files produces a large diff. That noise hides real edits and gets in the way of any format check. I want the test files reformatted to the configured style, with no change to behaviour: the same test rows, the same byte data, and the same expectations.

In this test file, three spots do not match what the formatter produces. The first is a getTango_data row whose second operand is aligned under the first by hand. The second is a pair of rows in byteKeyEqualsGetTango_data that build a QByteArray from adjacent string literals written on one line. The third is the pieces list in byteKeyForRandomLines, which packs many QByteArray initialisers into a few long lines. None of these is a bug. They are layout the formatter rewrites every time it runs, and it should be treated as the source of truth rather than hand alignment.

Nothing is wrong with the tests themselves, so the work is purely mechanical. I'll take the formatter's output as it is. For the long data rows that means breaking before the first stream operator and putting the row's data on one continuation line. For the brace list it means one element per line, aligned under the opening brace. Adjacent literals each go on their own line. I could fit things by hand instead, for example by shortening row names or pulling the pieces into a helper. That would change test names or structure just to satisfy layout, and the next formatter run would disagree with it anyway.

The case I have to watch is the byte literals. A literal like "\x81\xA1" followed directly by "a\0b : x" only works because the two are separate literals. If they were fused, the hex escape would be greedy and swallow the following "a" as part of \xA1a, which would silently change the bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, so the data stays the same. The embedded NUL row also passes an explicit length of 9, and that argument has to stay attached to the same constructor call. With the split it lands on its own line, which is fine.

The pieces list is order-sensitive because the random generator is seeded with a fixed value and indexes into the list. The reflow therefore has to keep every element in exactly the same order, including the raw bytes such as "\x81", "\xFE" and "\xED\x40" and the trailing "\t" and "\r". Reformatting only changes whitespace between elements, so the sequence is preserved.

The same formatting pass touches sibling test files. It splits brace lists and wrapped data rows in the collation and delKakko tests, rewraps rows in the DicFile tests and rejoins rows that now fit, splits adjacent literals in the FindKey tests, wraps long QVERIFY and for-range lines in the pane key tests, and moves QMimeData into sorted order among the includes. I'll run the formatter over the whole test tree in one go so nothing stays half-formatted, and then rerun it to confirm it produces no further diff.

Verification is that behaviour is identical. All test rows should keep the same names and the same data, and the full suite should pass exactly as before. The byte-level cases deserve particular attention: the embedded-NUL and CR rows in byteKeyEqualsGetTango, and the random-line comparison, which depends on the seeded order of pieces. No new assertions are needed, because the point is that nothing observable changes.